In the product selection dialogs, long company and product names get cut off in the grid. A client who holds something like "Pinecrest Balanced Growth Income Fund" in a "Guaranteed Fixed Account" cannot read the whole name, which makes it hard to tell one product from another before choosing what goes into a report. Every column in every variant of the dialog should be at least as wide as the text it shows, so each row can be read in full without dragging the column edges by hand.

Today each product selection dialog fills its grid with the client's rows and selects them all, but column widths do not seem to follow their contents. The existing fixture gives client 2 a single short row ("South Mutual", "Bond"), so nothing in the tests has pushed a column past its default width. The cause is probably that the grid keeps default section widths rather than sizing to content. I will check each dialog that the shared factory builds, since the fix has to hold for all of them.

I prefer sizing every column to its contents once the model is filled. The other option is fixed per-column widths, which the code might seem to invite, but those only move the cut-off point. Content-based sizing also covers columns I don't name explicitly, such as the date and amount columns. One thing to watch is whether the last column stretches, or whether a later resize undoes the fitted widths. A column's width also has to leave room for cell padding, not only the bare text advance.

For the test, I change client 2's single row to carry the long company and product names. That keeps client 1's three-row expectations as they are. The new test loops over the same cases() as the existing ones and asserts that the client has exactly one row. Then, for every column in the model, it checks that columnWidth is strictly greater than the grid font's horizontalAdvance of that cell's text, and it reports the caption and the text when a column fails. The include order also gets tidied so the headers are alphabetical.